PDFs we print come out bigger than they should be, because Qt writes the same objects again on every page. When the text maps have to be completed, the saved file also ends up with an appended update. I want each finished PDF rewritten compactly, with one cross-reference table and the repeated objects kept only once.

Right now the constructor installs a PDF finisher on m_printer that only runs CompletePdfTextMaps(sPath, m_glyphs). That completion appends an incremental update, which is why the test expects two %%EOF markers when a file was completed. Nothing removes the objects Qt repeats per page. I'll chain a compaction step after the text-map completion inside the same finisher, joined with &&, so the file is compacted only if completion succeeded and a failure in either step still reports failure. Compaction has to run after completion, because it must read the updated tables. The object reader therefore needs Open(true), which reads the update tables too, with the newest entry winning. It also needs Offsets() and a forward View() for a full pass over the file. The scanner shared with PdfObjects moves into its own header.

The PdfText test should no longer tell completed files apart from uncompleted ones. Every case, including "nothing to complete", should now give exactly one %%EOF. The text pdftotext extracts must still equal the drawn text, for vertical forms, shared glyphs, characters beyond U+FFFF and bold. RunToolBytes with stderr can help check the compacted output.